The notes appended to a dump always use the plural, so they read wrongly when a count is one: "1 records and 1 bytes left out", or "1 compressed blobs not inflated". These lines are meant for a human to read, and the grammar slip looks careless. Each count in the output-cut note and in the decoding-stopped note should take the singular noun when it is exactly one and the plural otherwise. The wording should stay the same in every other respect.

Right now writeDump builds its cut note with a Sprintf format that hard-codes "%d bytes", "%d records" and "%d bytes" for settings.maxOutputBytes, records - whole and out.leftOut(). decodeEach likewise hard-codes "%d compressed blobs" for skipped. Any of these can be one, and then the text comes out ungrammatical. The maxExpansion figure in "past %d times the batch's bytes" is a multiplier, not a count of items, so it keeps its plain %d.

I'd rather not put conditional "s" logic inside each format string, because there are four counts across two notes. Instead I'll add a small helper near epochSeconds, counted(n, noun). It gives the number, a space, the noun, and an "s" unless n is 1, so zero reads "0 records". The format placeholders become %s and take those strings. A naive append of "s" handles every noun here, since "byte", "record" and "compressed blob" all pluralise regularly. The argument types differ (size_t, the settings field, leftOut()), so the helper takes std::uint64_t. The output-budget test that rebuilds the expected cut line by hand needs the same pluralisation so that it compares the full string. Ideally the tests would also pin a case where exactly one record or byte is left out, and possibly the decoding-stopped note with a single skipped blob; whether such a test exists still needs a look.